Drawing the Delaunay mesh of a large point set is slow. The raster canvas spends much of its time on overhead for every segment, not on setting pixels. Redrawing a big mesh should keep up with the triangulation itself, and the painted image must still refresh correctly in the widget. The edges drawn must also stay where the existing tests expect them.

Today the raster canvas works out pixel positions through a std::optional path with a floating-point divide and floor, and it does this four times per segment. Each span fill calls image_.scanLine(), and image_.width() and image_.height() are re-read on every call. scanLine() and bits() on a non-const QImage detach, so every drawing operation pays for a detach check that costs more than drawing a short edge. I want to keep a raw pointer to the pixel data, and also cache the stride, width and height, so a segment only touches memory. A new walk helper will set the pixels of steps first..last of a segment on the raster, and the NaN check moves ahead of toPixel.

The catch is that writing straight through a cached pointer does not renew image_'s cacheKey(), so a painter that caches by key could show stale pixels. takeDirty() therefore calls bits() whenever something is dirty. That renews the key and re-fetches the pointer, and it loses noexcept. The pointer must also be refetched if someone copies image() in between, which is why pixels() checks isDetached(). resizePixels must reset the pointer and the cached sizes, with width_ at 0 for an empty image. A test should pin down that every mesh edge is drawn within a pixel of its midpoint. Pixel-centre stepping may land one pixel beside the exact middle, so the test checks the neighbourhood around it.